The broken-line test for the method-body passes only checks that the output has as many lines as the input. A pass could garble or rewrite any of those odd lines and the test would still pass. I want it to pin down what each line becomes after RenameHiddenMembers, InsertObjectArguments and TranslateParentCalls, under each of the three prefixes (none, a class header, a method header). It should also pin down which error boxes are raised. Then a change to how broken input is handled shows up as a test failure instead of going unnoticed.

Right now SurviveBrokenLines feeds a list of malformed fragments through the three passes, once with no prefix, once after "Class Shape Extends Shape" and once after "Method M()". The only check is that the line count did not change. That proves nothing crashes and no line is dropped. It says nothing about content, and nothing about the message boxes the passes raise. The same gap exists in the class-declaration and source-pass robustness tests, and I want all of them to compare full output.

Most of the fragments are not read as code and should come through untouched, so I start from a copy of the input and override only the lines that change. Four lines are translated under every prefix: the open and the over-closed "*s\Draw" calls get their object argument, "\Draw()" inside "With *s" gets "*s", and "This\" becomes "*This\". The two Parent\Init lines are rewritten only when the prefix starts with "Class", which I test with rfind at position 0. Keeping these as two separate maps makes it obvious which rewrites depend on being inside a class.

The deep nested line needs separate handling. Its outer call gains the object argument. The call on the parenthesised expression inside it has no meaningful translation, and I don't want the test to freeze whatever the pass happens to emit there. So I check only that the output begins with the opens, "*s\Draw(*s, ", the nested opens and closes, and then "\Draw(". After that I overwrite that entry with the expected text before comparing the whole vector. I switch the size check to ASSERT_EQ so a wrong line count stops the test before any indexing.

The box log also has to be pinned. Inside the class prefix, the two Parent calls should each produce a "Parent method ... does Not exist in class "Shape"" error, with "Init()" and "Init(x )". The other two prefixes should produce no error at all. Every expectation is tagged with the prefix so a failure shows which run it came from.